In ReadFileBytes, the rules for refusing a file (a directory, anything that is not a regular file such as a FIFO or device, or a file larger than maxSize) are buried in a long if/else chain alongside system-call error handling. I want those rules in one readable place, with the function's results unchanged: the same error codes, and no hang on a FIFO.

Today ReadFileBytes opens with O_NONBLOCK so that opening a FIFO with no writer cannot block. It then runs one else-if chain: fstat failure gives errno, a directory gives EISDIR, a non-regular file gives EINVAL, st_size above maxSize gives EFBIG, a failed ClearNonBlocking gives errno, and only the final else reads. Two kinds of outcome are mixed here. Some are system-call failures that carry errno, and some are policy decisions about what the stat record describes. I will move the policy checks into a small file-local function, Refusal, which takes the stat and maxSize and returns 0 or the refusal code. The caller becomes a single expression: errno if fstat or ClearNonBlocking fails, otherwise Refusal's answer.

One consequence is that ClearNonBlocking now runs before the refusal checks, so it also runs on directories and FIFOs. That is harmless, because a refused file is never read. The short-circuit `||` means errno comes from whichever call actually failed, and Refusal does not touch errno. The size test stays a strict `>`, so a file of exactly maxSize is still read.

Tests should confirm that a directory yields EISDIR, that a FIFO with no writer yields EINVAL promptly, that one byte over maxSize yields EFBIG, and that exactly maxSize is read whole. In the FIFO fixture, the helper's local string does not need to be const.